When a signature was made with a certificate that has since been revoked, the console `-verify` and `-verifyf` output says only that the certificate was revoked. It does not say when or why. Anyone reading the report needs to know who signed, with which certificate, and the date and reason of the revocation, so they can judge the signature. The signer's block should still name the organization, the INN and the fingerprint, and should add the revocation date and reason to the `Revoked` line.

Right now, a revoked signer gives "Error: Сертификат был отозван." on stderr. The block for that signature then carries the revocation text from `checkCertChain` and nothing more. The chain findings appear to have a revocation time (`revokedAt`) and a reason code (`revocationReason`) available, but `describeCert` never puts them into `chainReport`. I plan to append a "Дата отзыва: …" line (local time, `yyyy-MM-dd hh:mm:ss`) and a "Причина отзыва: …" line to `chainReport`, and to map the CRL reason codes to Russian phrases, with "код N" as the fallback. Each line should appear only when its data is present, meaning a valid date or a reason of 0 or more. Changing `chainReport` itself means both the display list ("Сертификат содержит ошибки: …") and the print `Revoked;` field pick the details up without separate plumbing. While I'm in there, I'll move the print-line assembly into a helper so it isn't inline in `verifyMessage`.

For the console test on `qrevoked`, I want the output to pin these down: a `signature-0` block with `verified;0` and "Подпись содержит ошибки"; no "verified;1" and no "математически верна"; organization "ООО Ромашка"; INN 771234567891; a `fingerprint;` line equal to the SHA-1 hex of `qrevoked.cer`; and a `Revoked;` line that begins with the revoked message followed by "Дата отзыва: ", plus the key-compromise reason. The exact date depends on the local timezone. So the console test checks only the prefix, and the plugin test compares the date against what openssl reports from `inter.crl`.